Balanced wrapping of label texts misbehaves in two ways. On a label whose style sheet gives it padding, balancing treats that padding as room it made itself: the padding is handed to the text and then lost when the margins are reset. Separately, a text balanced to the exact pixel sometimes wraps one word further when the label draws it, leaving the lonely last line that balancing exists to avoid. Labels should keep their styled padding, and balanced texts should draw in as many lines as were planned.

Right now balanceNow takes the contents rect width and adds back both side contents margins. It assumes every pixel of those margins is one it set earlier. It then replaces the margins with just its own left and right spare, keeping only top and bottom. That is wrong once a style sheet pads the label, because the padding ends up in the contents margins too. The first balancing counts the padding as text room and then removes it. I will remember what balancing itself added, in a property holding the left and right amounts as the x and y of a QPoint. Only that amount is given back when computing the full width. The wanted margins become the old ones, minus the previous addition, plus the new one, so any padding stays. A property fits because the function already keeps its reentrancy flag kBalancing on the label the same way.

The second problem is in balancedWrapWidth. Its binary search finds the narrowest width at which the line count holds, using the layout here. The label draws through the font metrics, and a line that fits to the pixel in one may not fit in the other. Then one word drops and a lonely line appears. I will return the found width plus half the font's pixel size, capped at the given width so it never goes past the room there is. That costs a little balance and avoids the off-by-a-pixel break.

The test helper should compare the line count the font metrics draw with the count the layout gives, and report any mismatch. The dialog test should use each language's own font, since glyph widths drive all of this. The settings list beside the pages should probably get a fixed width, so a text balanced for one width is not shown at another.